Subtitle lines can't be made italic from the line fields today. Users have to type markup by hand. Pressing Ctrl+I in line A or line B should make the selected characters italic, or the whole text if nothing is selected. Pressing it again should turn them upright. Each toggle should be its own undo step.

The event struct is how the window reports input to the controller. It already carries an id, a value, a text and, for list picks, flags. A Ctrl+I press has to carry four things: which line field it came from, the field's current text, and both ends of the selection. I could open a query from the controller back to the UI for the selection. I prefer to keep events self-contained, so the controller stays a pure consumer. The plan is to add a selectionEnd field and an italics factory. The factory builds a menu event with ItalicsKeyMenuId and puts the selection start in value. It then overrides id with the field, so the controller's existing menu dispatch can recognise it while still knowing the field.

wxTextCtrl reports selection positions, and the controller treats them as character counts rather than bytes. So the toggle has to convert them to UTF-8 byte offsets before calling the italics logic. Several edge cases need care: an empty selection where from equals to, positions past the end of the text, and ids other than LineA or LineB, which should be ignored. The undo naming should keep Italics separate from the Typing step. A test should check the factory's fields, character-to-byte mapping on accented text, and that toggling twice restores the original text.